Scores and weights in the forest code still come from the platform math library's log2. That function is not guaranteed to be correctly rounded, so results can differ in the last bit between libraries and builds. Every transcendental call that feeds a score should give the same bits everywhere, so that scores reproduce exactly across platforms.

In near_neighbor_visit, the tree weight is std::log2 of tree_mass + 1. That weight scales every candidate score pushed into out. The C library gives no promise that log2 is correctly rounded. The comment removed elsewhere in the project says as much: the library's values differ in the last place from correctly rounded ones for some inputs. So the same forest can rank neighbours slightly differently depending on the libm it is built against. The project has a correctly rounded header, and the other forest files, the mstream decay, and featuresketch are moving to math::log2, pow, exp2, log1p and asinh.

I include that header and call math::log2 here. The weight then matches the reference near-visit in the tests bit for bit. It also matches the log2 used for attribution and the mass table. Keeping std::log2 in this one spot would undo the consistency. A test should compare near-neighbor scores against the reference walk with exact bit equality, not a tolerance. The file may use std::log2 or other cmath calls elsewhere, so that still needs a look.